On the MAME settings page, Record and Playback exclude each other. Today, picking a game whose own saved settings leave Record unticked seems to clear Playback anyway, losing the recording the user just chose. Loading a game's settings with Record off should leave Playback, and the recording it asked for, as they stand.

The existing test already covers the mutual exclusion. Ticking Playback asks for a recording from the inp folder, whatever the case of its name, and picking Galaga, which has no saved entry in Mame.set, brings all three parts of state() back to false. What it does not cover is a game that has its own entry but no Record value. The likely cause is that applying a game's settings writes the Record checkbox even when it is unticked, and the exclusion handler then clears Playback as a side effect. The fix should stop Playback from being cleared when Record is off, without removing the exclusion itself. A Record that is actually ticked must still switch Playback off.

To pin this down I give the settings file a second game, 1942, with an empty entry alongside Xevious. At the end of the test I answer the picker with best.inp, click Playback, pick 1942, and expect state() to read false, false, true. The earlier expectations, including the Galaga reset, must still pass unchanged.